The zRT2 stream benchmark reports how often the sending node's paced thread wakes up, both while idle and while the stream runs. It does not report how much CPU that thread itself uses. Wake-up counts alone do not show whether the pacing loop is cheap or costly. The per-GiB CPU figures cover whole processes, so they cannot single the thread out. I want the benchmark to also report the paced thread's own CPU time per second, idle and while sending, next to the wake-up rates. Then a regression in that thread's cost shows up directly.

Today the benchmark asks the sending node "zrt2" and gets back "zrt2 wakeups=W sent=S". A small helper, paced(), returns that as a std::pair. Stream() samples it three times: twice around an idle wait and once after the stream. From these it derives paced_wakeups_per_s_idle (the difference divided by 2, so a two-second idle window), paced_wakeups_per_s_sending (divided by the measured busy time) and paced_datagrams. The only CPU numbers are node_cpu() for each whole process, turned into seconds per GiB. The paced thread's own share is invisible, so an idle spin or an expensive pacing loop would be hidden.

The node side has to measure the thread, so the test tool's "zrt2" reply grows a third field, cpu=C, in seconds. The tool can get the pthread handle from a new UdpPacedSender accessor, look up its CPU clock with pthread_getcpuclockid, and read it with clock_gettime. This only makes sense while the thread is running, because a stale handle is not valid. When the manager is missing, the thread is not running, or either call fails, the reply reports 0. Process-wide rusage would just repeat node_cpu(), so a per-thread clock is the right tool.

On the benchmark side a third value makes the pair awkward. I'll replace it with a small Paced struct holding wakeups, sent and cpu, all defaulting to 0, so a failed parse still gives zeros. The sscanf format gains " cpu=%lf". The existing counters switch from .first/.second to named fields. Two new counters are added: paced_cpu_ms_per_s_idle, the CPU difference times 1000 divided by 2 to match the idle window, and paced_cpu_ms_per_s_sending, divided by busy. The header comment should say the thread's CPU milliseconds a second are reported too.

One edge case: over zRT or TCP the paced thread may never start, so cpu stays 0 and the counters read 0. That is fine, because it means the thread cost nothing. If the thread starts between two samples, the difference is still just its CPU so far. When checking, I'd confirm that the reply parses all three fields. I'd also confirm that the idle CPU figure stays small next to the sending one in a zRT2 run.